Online time reports are checked only against how long the connection has been open. A client that logs in again on the same connection can report another full connection's worth of hours each time, so an account's online time can grow faster than real time. Each report should be limited to the time since that login, and all the reports on one connection together should stay within the connection's age plus the small clock allowance.

Today onlineTime takes the reported total, subtracts s.hoursAtLogin and refuses the result if it is negative or larger than the hours since s.connectedAt plus kOnlineSlackHours. The only thing that stops repeats is s.onlineTimeReported, and answerLogin clears that flag on every login. So logging in again opens a fresh report, and the fresh report is measured against the whole connection's age again, not against what is left of it. Nothing records what earlier logins on the connection already added, or when the current login began.

I'll give Session two new fields. loggedInAt is set in answerLogin next to hoursAtLogin. hoursAdded counts every hour credited on the connection. A report is then allowed the smaller of two values: the hours since loggedInAt, and the hours since connectedAt minus hoursAdded. A small hoursSince helper keeps the two duration computations readable. The slack is still added to each report's allowance. But any slack a report actually uses goes into hoursAdded, so across all logins the total credited stays within the connection's age plus one allowance. The comment should say so.

hoursAdded grows only when accounts::addOnlineHours succeeds, the same point where the flag is set, so a failed store write does not use up any allowance. loggedInAt starts out unset, but the accountId check rejects reports before any login, so that default never matters. Tests should cover these cases. With two logins on one connection, the second report is cut to what remains of the connection's age. A report beyond the time since login is refused even on an old connection. Negative values are still refused.